Today each master is read and checked against its folder in a way that lists a folder, or reads a master, more than once. The checked master also lives in the command-line layer, though the dialog and the repair commands need the same notion. Each folder should be listed once and each master read once, with one shared notion of a checked master.

The walk header today pulls the checked master from the command-line folder, and its comment says only that masters are "read and checked one after the other." The new checkMaster takes a path, a FolderReading and a FolderMaster, and checks links against that one folder reading. So I am moving the checked master into the fileset layer, and the walk now checks each master against its folder's reading. I am also updating the walk's contract to promise that each folder is listed once and each of its masters read once. Moving the type instead of keeping it in the command-line folder lets the dialog and repair code share it, and it keeps the link check on the same reading the walk already made.

The include in this header and in the in-order work header changes to the fileset path. The check command's flag becomes FilesJudged::everyFileFound. The walk's implementation needs a look to be sure it lists a folder once, reads each master once, and hands that reading to checkMaster, including with `recursive` and for named paths that are no folder. A test should count folder listings and master reads during a walk, and confirm that the order of visits and messages is still the same when `prepare` runs on other threads.